Reading or writing one registry value still takes a hand-written open/query/close sequence, and copies of it sit in the Wine system code, the Outlook probe and a test-support header. The result should be one typed helper layer that production code and tests share. Callers should speak in root-key, value-type and status terms rather than raw HKEY, REG_* and ERROR_* numbers.

The test-support header declares regSet, regGet, subkeyNames and valueNames over platform::Registry, with raw HKEY roots and uint32_t type codes. Production code carries its own copies of the same sequence: defaultString in the Outlook probe, and queryValue and queryString in WineSystem. defaultString and queryValue each open the key, query the size, query the data and close the key, and the string readers trim at the first NUL. Since the shared registry-access header supplies readValue, writeValue and readString with RootKey, RegType and RegStatus, I can drop the test-only helpers, drop their declarations, and include that header here instead of platform/Registry.h.

Tests that used the helpers through using-declarations move to readValue and writeValue. Their comparisons change from REG_SZ and ERROR_SUCCESS to RegType::Sz and RegStatus::Success, and raw type fields are compared as static_cast<std::uint32_t>(RegType::...). Still to check: whether any test used subkeyNames or valueNames, and whether the shared layer covers enumeration. The round-trip tests must keep pinning case-insensitive lookup, embedded NULs in REG_SZ data, and type checks.